When fuzzing the PNG heightmap reader, nearly every mutated input fails its chunk CRC or the zlib Adler-32 check. libpng then stops before the decode path runs, so that path gets almost no coverage. Fuzzing builds should let corrupted chunks reach decoding. Production reading must stay strict.

Right now the reader sets up libpng with unknown chunks ignored and benign errors turned off. It also caps chunk allocation at 1u << 20 bytes and then calls png_read_info. With libpng's default CRC handling, a checksum mismatch in a critical chunk is an error. A fuzzer that flips bytes inside IHDR, IDAT or other critical chunks almost always breaks the CRC or the zlib Adler-32, so the inputs die at the checksum. What I want exercised is the size checks and the pixel conversion behind png_read_info. I could make the fuzz target rewrite checksums, but that puts format knowledge in the harness. It is simpler to tell libpng to ignore bad checksums. I will use png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and png_set_option with PNG_IGNORE_ADLER32.

Both calls have to be inside FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so a normal build still rejects corrupt files. They must also come before png_read_info, because that is where chunk reading starts. PNG_IGNORE_ADLER32 probably needs a reasonably recent libpng, which I should check for the fuzz build. The fuzz oracle, OpenOutcomeProblem, still checks that the map is loaded and consistent, that sizes are in range and the grid matches, and that statistics are current. It should now reach much more of the reader.